The shape headers list their forward declarations in differing orders, and the painting methods run straight into the hit-test comment. I want this header to match the other shape headers so that they read and diff the same way. Behaviour should not change.

Today this header forward-declares Polygon before Image and Color, then Rect, RectF and Circle. In the class body, overwriteFrame is followed immediately by the comment on the intersects overloads. Nothing is wrong with the compiled code. The order of forward declarations has no effect, and the hit-test comment stays accurate. It is a consistency problem. I am putting the same edit through the Circle, Quad, Rect and RectF headers, so I want one layout: Image and Color first, then Polygon, then the shape types. I also want one blank line between the painting group and the hit-test group.

I only move Polygon's declaration and do not re-sort the whole list. That keeps the edit small and leaves the other declarations in place. The Rect and RectF headers also gain a Quad forward declaration, probably for their own signatures. This header already lists the types it needs, so nothing is added here. No member signatures or comments change. The check is that the project still builds and the existing hit-test and painting tests still pass unchanged.